Every return to the list reloads all blank sheets, and each fetched sheet that could be filled in is written to the offline store again, even when it is identical to the copy already kept. Each write waits for the disk. Unchanged sheets should not be rewritten, so returning to the list stays quick.

Right now the reply callback in BlankSheets::fetch decodes the JSON as OnInspectionDetaildData. If it has checkitems, it always calls OfflineCopy(...).keep(json) under the keptBlankSheetName, and only then inserts the key into m_kept and emits changed(). So every fetch of an unchanged sheet costs a disk write. I'll look up the current entry with m_store->cached(m_account, name) first. If its payload object equals the incoming json, I treat the sheet as kept without writing. Otherwise I fall back to keep() as before. I'm comparing whole QJsonObjects rather than adding a hash or version field, because the store already holds the payload and that needs no new format.

A sheet without checkitems still isn't kept, as before. A missing cache entry, or a differing one, still writes, and a failed write still skips m_kept. Tests should check that a second identical fetch triggers no write but still marks the key kept and emits changed(), and that changed content is written again.